On a copy-on-write disk such as Btrfs with no room left at all, saving over an existing file can go wrong. The new file may be made and written but not given the old one's attributes. The save then falls back to writing in place, which can leave the picture overwritten in part. Such a save should be refused as a lack of room. The file should stay whole with its time untouched, the folder unchanged, and no scratch copy left behind.

Today `FileReplacement::Commit` treats any failure of `CarryAttributes()` while replacing the same way: it sets `inPlace_` and writes over the old file. That fits an attribute that cannot be copied. It does not fit a disk that simply ran out of room for the attribute. On a disk that writes every changed block anew, overwriting needs new room just as much, so falling back to in place only trades a clean refusal for a half-written file. `Prepare` has a similar gap. When it cannot make the new file because the disk is out of room, it also falls through to `inPlace_ = true` and `OpenScratch()`. So I will check `IsOutOfRoom(errno)` in both places. In `Commit` that failure becomes `ok = false`, while other attribute failures still go in place. In `Prepare`, when not already in place, I open the folder and ask `WritesBlocksAnew`, and refuse only on such disks. A disk that really overwrites blocks can still be served in place. I must close the folder descriptor on every path and only trust the answer when the open succeeded. I also have to make sure `errno` is still the attribute error when I read it.

The test uses a 32 MiB Btrfs loop disk with a 256 KiB picture and fills the disk completely. It then expects `Save` to fail, the contents and backdated time to be unchanged, the folder entries to be identical and scratch to be empty.